The checklist header still names the shared calibration state, the page registry and the page colours (CalibState, pages::Pages, pages::Colour) without their namespace. These now belong to calibdata, so the header no longer matches where the types live and will not build cleanly. The checklist should name them by their full calibdata path, like the other pages and controls being brought in line. Its behaviour and defaults should stay exactly as they are.

The Checklist class holds a reference to the shared CalibState and to the pages::Pages registry, and takes both in its constructor. It also keeps two colour fields, cmdNextColour and lblMessage3Colour, which both default to pages::ColourButtonFace. None of these names carries a namespace, so the header relies on them being reachable unqualified. Once they sit under calibdata, that lookup fails. The same thing applies across the project: the flip sequence, the drop array control and the page table are all being switched to calibdata::CalibState and calibdata::pages::*, and frmDAQ is becoming acq::frmDAQ.

I'll write out calibdata:: in full on the constructor parameters, the member references state_ and pages_, and the colour defaults. I won't put a using-directive or using-declaration in the header, because that would leak into every file that includes it and undo the point of the namespace. acq::BenchSetup is already qualified, so it stays as it is. The matching source file needs the same treatment: the out-of-line constructor definition, ProcedureCode::LoadCell and ProcedureCode::SensorReference comparisons, and the colour assignments. Nothing here changes behaviour. The defaults still point at ColourButtonFace, only by a longer path. So the real check is that everything builds. A test should also pin down that a freshly built Checklist still has cmdNextColour and lblMessage3Colour equal to calibdata::pages::ColourButtonFace, and that item 0 is still visible and highlighted.